The prize ladder is tested with only one case: a small sheet, one entry count that uses a correction, and a guarantee far above what the entries pay in. That leaves the column boundaries unchecked. It does not cover several columns, tied percentages that share a line, or counts that fit no column at all, such as one entry, no entries, or more than the last range. I want the ladder checked across a spread of entry counts against a realistic prize sheet. Each count should show the right places and amounts and raise no message box.

Today TournamentSettings sets Entries to 9 with an Entries_Variance of 3, so 12 entries are shown and the 11-20 column is chosen. Buy-in is 100 and the guarantee is 5000, so the guarantee always sets the pool. The single test then compares places and amounts for that one column. Nothing checks which column wins at a range edge or how the pool moves from the guarantee to the buy-ins. Nothing checks what the ladder shows when the entry count is outside every range. Nothing checks that the engine stays quiet while it does so.

I'll turn this into a data-driven test with entries, variance, places and amounts as columns. The sheet gets a proper header ("Prize pool", then "Entries" and three ranges: 2-10, 11-30, 31-100). It gets places up to 7th. The 5th and 6th rows share 5 percent, and the 7th row is empty. I lower the guarantee to 2000. With a buy-in of 100, that means the guarantee sets the pool up to 20 entries, and the buy-ins set it above that. So 2 and 10 entries both give $1,400 and $600 from the first column. At 30 entries the pool is 3000, giving $1,500, $900 and $600. At 31 it is 3100, giving $1,240, $775, $465 and $310, with 5th and 6th merged into a "5-6" line at $155. The empty 7th row should add no line.

I keep the variance path with one row: 9 entries plus a correction of 2 is 11 shown entries. That must pick the 11-30 column and not 2-10, which tests the edge between ranges through the correction and not just through the raw count. It is better than a separate test, because the fixture is shared and only the inputs differ.

For the counts that match no range, the expected output is worth stating exactly. At 101 entries and at 1 entry, the places text is a bare "1st" with no trailing newline, and the amounts text is empty. With 0 entries both are empty. These strings are easy to get wrong, so the rows should pin them exactly and not just check for something non-empty.

Each row also creates a DialogScript before the engine updates, and checks that its messages stay empty. A count outside the sheet's ranges is normal during a tournament. It should not show a template-fault box in the middle of a tick, which would hold up the clock. The old single case made no such check. The slot declarations need the same rename, with the `_data` companion added next to the test.